Opening an MPEG audio file whose length header is missing or wrong reads through the whole file to count its frames. For a long file this stalls the open. The open should stay quick and take an estimate, and the true length should be measured afterwards in small pieces between reads, without holding up playback.

Today BoundLengthByFile calls MpegAudioSeconds with a pread callback over the whole file size when the length header does not fit the file. It then replaces info_.frameCount if the count differs by more than a quarter second. All of that happens inside the open, so the cost grows with the file. I want the scan to become an MpegAudioScan object that advances a window per Step(). The decoder header gets a lengthScan_ member and a MeasureLength() override. The open only builds the scan and sets info_.lengthEstimated. MeasureLength returns nothing while steps remain. When the scan finishes it applies the same quarter-second rule, clears the flag and returns the frame count.

The pread lambda captures fd_ by value instead of this, because the scan now outlives the open call. pread also leaves the decoder's file position alone, so reads can be interleaved with the scan. The loader probably needs to call MeasureLength between chunk decodes when the lead allows it. It should also publish lengthFrames_ before it clears measuringLength_, and that still needs a look. A test should check that the scan takes more than one step on a file of more than a megabyte and still gives the right seconds. It should also check that a file shorter than its stated size ends the scan in a few reads, not one read per byte.